The main window's toolbar offers only "切换账号" (switch account). Users have no way from the GUI to reach network settings such as the proxy or the upload and download speed limits. The toolbar should gain a "设置" (settings) action, placed after the switch-account one, that opens the settings dialog. The main-window test should confirm the toolbar now carries both text actions.

Right now MainWindow builds a single text-only QToolBar with one action, "切换账号". It connects actionTriggered to clickAction, and clickAction emits changeUser when the action's text matches. The test toolbarSitsInCentralLayoutWithOneTextAction pins that there is exactly one action. A settings dialog with proxy and rate-limit choices is being added, so it needs an entry point. The toolbar is the natural home, since clickAction already dispatches on text. I add a second action with the translated "设置" text and have clickAction open SettingsDialog modally with exec(). I keep the text-based dispatch rather than introducing a separate slot per action. That stays consistent with how changeUser is handled.

Dispatching on text alone gives tests no stable handle. So I also give the action the object name settingsAction, which lets tests find it without depending on translations. In the test, I rename the slot to toolbarSitsInCentralLayoutWithItsTextActions, both in the private slots list and in its definition. The test should then assert three things: the toolbar has two actions, the first still reads "切换账号", and the second reads "设置" with object name settingsAction. I'll leave the dialog's own behaviour to a separate dialog-level test. Triggering the action here would block on exec().